Every job and every frame runs at the design's own coordinates, so placing work on the bed means moving the design on the canvas. Users want to pick the start point on the device panel instead: the design's own coordinates, wherever the laser head stands when the job starts, or a user origin taken from the head's position. They also want to choose which point of the design's box lands there. The job and the frame must follow that choice, and the choice should be remembered. Separately, if a job uses dynamic power (M4) while the board's laser mode ($32) is off, the user should be warned and asked whether to start anyway.

Today sendLowerGcode generates the job and emits lowerSetGcode with the records at design coordinates. sendLowerFrame sends frameBounds() the same way, and confirmWorkArea checks summarizeJob's extent against the work area. Nothing on the panel changes where the job lands. The work goes into the panel and the main window: a combo box for the mode, a grid of nine anchor buttons, a "set origin" button, and a stored JobOrigin that gcodeGenerate reads to place the job. My part here is a main-window test that drives all of this the way a user would, plus a test for the laser-mode question.

I drive the choice through the widgets and do not write QSettings by hand. That way the test covers the wiring: the combo box found by ObjectNames::Panel::JobOriginList, the anchor buttons named JobAnchorButton plus an index, and SetUserOriginButton. For the user origin, clicking the button should only ask the link, with LowerTakeHeadPosition "1" sent through lowerSetMessage. The origin is set when the answer comes back as PanelHeadPosition. Setting it straight from the panel would skip the round trip, so I make the test feed that answer back itself. After the choice, the stored lowerOperatePanel/jobOrigin, and userOriginX in user-origin mode, must match.

Head-position mode needs a different path. The UI only knows where the head last stood, and that can be stale when the job starts. So the job and the frame go out through lowerSetGcodeAtHead and lowerSetFrameAtHead, placed relative to 0,0, and the link does the rest. The test therefore expects the anchor to land on (0,0) in that mode, and expects the at-head signals to fire instead of the plain ones. The work-area check, though, translates the extent by the last known head position. I report a live position of 200,200 and set a 400 by 400 scene so that a job around the head passes that check.

The key checks are these. First I record a job and frame at the design's own coordinates, then I repeat them after the choice. In absolute mode the frame must not change, and the anchor buttons must be disabled. In the other modes the frame keeps its size. Once converted from 12.5 units per millimetre, the chosen anchor point of the frame's box must sit on the origin within 1e-6. Every absolute move of the job before the last one must be shifted by the frame's shift within 1e-9. The last absolute move with an X is the return, and it must read G0 to the origin with four decimals. The job must keep its number of records, and relative records are skipped. I test both corner anchors for the user origin, and the centre and bottom-left anchors for head mode, so that an anchor index mixed up with the grid layout would show.

The second test covers the board telling us laser mode is off. A PanelLaserModeOff message must raise exactly one confirmation whose text mentions $32. The answer goes back as a single LowerLaserModeAnswer message, 1 for "start anyway" and 0 for cancel. Both answers are data rows.

Other pieces still need a look. The preview shifts the job by the last head position in head mode, and nothing here tests that yet. The lower link's at-head handling, and its holding of a job while it waits for the user's laser-mode answer, also need their own tests on the device side.